Cancelling a batch run ("Annuler" in the window, or a first Ctrl-C) does not really stop it. Every entry already under way is still finished and written, so with many workers a large number of backup files can still be replaced after the user asked to stop. Cancel should take effect at once. Once it is set, no target that was not already being replaced may appear, whatever the number of workers. Abandoned work must leave no temporary file behind and must not be reported. What was written before the cancel stays.

Today the cancel flag is read once, before each entry is started. After it is set, no new entry begins, but every entry a worker has already picked up runs to the end: it decodes, encodes, writes its temporary and renames it over the target, and it is reported. With one worker that costs at most one file. With sixteen it can be sixteen files, and the existing test admits this. It only checks that `summary.cancelled` matches `processed < 60` and that what was reported equals what was written, because how many entries were under way is left to the scheduler.

I want cancel to stop every entry that has not yet begun to replace its target. The obvious fix is to check the flag again just before the rename, but that leaves a window: a worker reads "not cancelled", the flag is set, and the worker renames anyway. With many workers several can sit in that window at once. So the check and the rename must be atomic with respect to setting the flag. I'll share a gate between the workers, a mutex plus a pointer to the stop flag. The writer's commit takes the mutex, checks the flag, and renames while still holding the lock. If the flag is set, it unlinks its temporary and fails with `Cancelled`. Replacements then pass one at a time, so at most one target appears after the flag is set. That one is the replacement already holding the lock. Both the conversion path (`writeFileAtomically`) and the plain-copy path (`commit`) have to take the gate.

In `processEntry` an abandoned entry becomes "never started": it returns no result instead of a `Failed` one, so it is neither counted nor reported. I'll also check the flag cheaply before opening the mirror folder, to skip needless work. Dry runs return before that check and never write, so they are unaffected. A `Cancelled` error from the writer maps to the same empty result rather than `WriteFailed`.

Reports stay in list order, but indices now have gaps. The Recorder in the test can no longer assume `result.index + 1 == outcomes.size()`. It should check that `progress.position == result.index + 1` and that indices strictly increase. The header comment on the run, the Ctrl-C comment and the exit-status help text still say entries under way are finished, so they need rewording.

The test should pin the bound, not just the invariants. I'll use 80 small images and a watcher thread that plays the user: it sets the flag as soon as three targets exist in the output folder, then records how many exist. The count skips dot-prefixed names, since temporaries are hidden. After the run, the target count must be at most `targetsAtCancel + 2`. That is the one replacement holding the gate plus a margin. I'll repeat the sixteen-worker case several times so the race gets a fair chance to show.

The fixed cases stay exact. One worker cancelling on the first report processes exactly one. Four workers cancelled before start process zero. In every case `summary.cancelled` holds, the snapshot size and the target count both equal `processed`, so no temporary is left, and every outcome is "converted". The watcher must stop when the run ends, so it also loops on a `runOver` flag, and the test file needs `<thread>`.